A 0x0016 string-type reply that carries an index but is shorter than a full entry is thrown away completely today, so the port settings stay unknown even though the clock did answer for its serial ports. Any reply that has the index should mark the settings as known. Storing an entry should still need a valid index and the full 40 bytes.

Today ApplyStringTypeReply checks up front that the payload holds 2 + StringTypeEntry::kSize bytes and returns false otherwise, before it touches port_settings_known. That means a reply with an index of 32 or more sets the flag, but a reply with a valid index and a cut-short entry does not. The header comment says so, yet it is backwards: what the flag records is that the clock answered for its ports, and the two index bytes already show that. My plan is to split the length check. Only two bytes are needed before setting the flag and reading the index with GetU16. The full-entry length check moves after the index bounds check, so the decode still never reads past the payload.

Edge cases: an empty payload or a one-byte payload leaves both the flag and the table untouched. An index-only reply, a truncated entry, and a large index with stray bytes each set the flag but store nothing. The existing test case "too short for an entry" (41 zero bytes) now expects known=true, and new cases should pin down each of these boundaries. I am also updating the header comment to match.